When posting an edit finds that the record is no longer there as it was read, because another user deleted or changed it, the error thrown looks like any other database error. Callers such as the check-out desk therefore have to query the database again to decide whether the failure was harmless or real. That costs an extra round trip and is fragile. This failure should carry its own error class so callers can tell it apart directly. The behaviour of normalising values, opening, opening empty and building the post log must not change.

In `post()`, when an update touches no row, the dataset throws an `EDatabaseError` with a Turkish message saying the record may have been deleted or changed by another user. It passes no error class, so it arrives looking like any other failure. The check-out code that closes a visit catches every `EDatabaseError`, cancels, and then asks the database with a separate query whether the visit is still open before deciding to rethrow. That is an extra statement on a path that is already failing, and the answer can have changed again by the time it arrives. The dataset already knows exactly why it is throwing, so it should say so.

I am giving the exception a dedicated class, `SqlErrorClass::RowGone`, passed as the second argument of `EDatabaseError`, the same way `ensureOpen` passes `LostConnection`. With that, the caller can rethrow anything that is not `RowGone` without a second query. I could have given `post()` a return value instead, but an exception is already what callers expect here, and a distinct class keeps all other failures flowing unchanged. The new enum value sits before `Other`. Anything that compares or switches on the error class still needs a look, though probably nothing depends on the numeric values.

While I am in this file I am removing three duplications that have drifted toward disagreement. First, `normalizeInPlace` and `normalize` each list which stored type counts as already right for each `FieldKind`: `QString` for String and Memo, `Int` or `LongLong` for the integer kinds and Boolean, `Double` for Float, Currency and BCD, `QDateTime` for the date kinds, and anything at all for the other kinds. I am moving that list into one static helper that both functions ask before converting. I need to check the edge cases. A null value still returns before the helper is consulted. The default kinds still return `v` unchanged. String and Memo with a non-string type still become `v.toString()`. The String branch no longer tests the type itself, because the helper has already passed the string case through.

Second, `openEmpty()` repeats the tail of `open()` by hand: it sets `m_current` to -1, sets BOF and EOF, sets the state to Browse, emits `dataReset`, calls `AfterOpen` and then `scrolled`. I am moving that tail of `open()` into one function that both call once their rows are in place. For an empty set the `calcRow` loop runs zero times and the current row comes out as -1, as before. I still need to confirm that the tail of `open()` does exactly the steps `openEmpty()` did, in the same order, so that empty opens emit the same signals as before.

Third, `buildPostLog` tests "same type, same nullness, equal value" twice, once in the changed-detection loop and once inside `oldText`. A single `sameValue` lambda serves both. I am also dropping the `original` alias lambda in favour of calling `originalAt` directly.

Tests should pin down the following. An edit posted against a row that another connection has deleted should throw an `EDatabaseError` whose `errorClass()` is `RowGone`, and a constraint failure should still report its own class. `normalize` and `normalizeInPlace` should give identical results across every kind for already-typed values, nulls, blank strings and foreign types. `openEmpty()` should still leave no current row, fire `AfterOpen` and emit the reset. Editing a field and setting it back to its original value should still produce no change entry in the post log.